A value's kind is a bare char today, compared against a handful of static char constants in Gen_type. Nothing stops a stray letter from being stored or compared as a kind. A switch over kinds also cannot be told apart from a switch over any other char. I want the kind of a value to be its own distinct type. Only the five real kinds should be expressible, and misuse should fail at compile time. Every place that inspects or switches on a kind should read as a kind. Each kind must keep its existing letter, so anything that prints or compares letters still yields the same text.

Right now Gen_type stores kind_ as a plain char defaulting to undefined_kind. The five letters live as static constexpr char members: 'i', 'c', 'a', 'l' and 'u'. In this file, empty_array and empty_list assign those constants. to_bool, to_int and to_string switch on kind_, and each falls into a default that calls reporter().fatal. make_array tests for the string and integer letters before turning the value into an array. Because everything is a char, kind() hands out a char that callers can mix with any other character, and the compiler has no chance to catch it.

I'll introduce a scoped enum with char as its underlying type and give each enumerator its old letter. That way the representation and the letters stay exactly as before. Casting kind() to char still gives 'u', 'i', 'c', 'a', 'l', which a test can check directly. I prefer a scoped enum over keeping the constants inside the class and just retyping kind_. Defining it at namespace scope gives short names like Value_kind::array. Being scoped, it also refuses implicit conversion to char, and that refusal is the point of the change.

kind() now returns the enum. Every caller that switched on Gen_type::xxx_kind has to switch on the enum instead: the structure checker, N_length, N_toarray, strictly_equal, the arithmetic operators and the test helper show. The test that concatenated kind() into a string needs an explicit static_cast<char>. Anything else that did arithmetic on kind(), or printed it as a char, probably needs a look as well. The default branches calling reporter().fatal stay. They no longer guard against arbitrary letters, but list still reaches them in to_bool, to_int and to_string.

In this file the work is mechanical. It is just the renaming in the two factories, the three conversion switches and make_array. Behaviour must not move. make_array still keeps integer_ and text_ and only changes the kind and elements. A test should confirm that the letters of all five kinds are unchanged, and that each conversion returns what it did before for every kind.